The quantiser decides for itself whether an image is direct colour or three-plane RGB, using its own checks on type, planes, data pointers and byte width. These can disagree with the shared pixel-kind classification. Both should agree, so every image is handled the same way everywhere.

Today `isDirect` accepts any image with type 1, one plane, data, 1 to 4 bytes per pixel and all three masks set. `isRgb` accepts type 1, three planes and all three data pointers. These are hand-rolled copies of what `XslKindOf` already decides. They can drift from it, letting the quantiser take a path the rest of the library would not. I'll base both on `XslKindOf`. `isRgb` becomes simply `XSK_RGB`. `isDirect` accepts `XSK_DIRECT`, which the comment takes as 2 to 4 bytes a pixel, or a one-byte image classed `XSK_PLAIN8` or `XSK_COLORMAP`. Either way it still requires all three masks.

The edge case is the one-byte image. It must stay direct when it carries masks, but only for those two kinds, so a one-byte image the classifier files as something else, probably a bitmap, no longer slips through. Tests should pin that each kind gets the expected answer from both predicates, including one-byte colormap and plain images with and without masks. Writer-side expectations for palette-carrying bitmaps also shift alongside, and other callers still need a look.